In FileProviderStreamTask, many methods copy the shared connection under the task mutex using the same five-line block. The duplication is noisy and easy to get wrong when a new accessor is added. The wanted outcome is that every caller reads the current connection in one consistent way, with locking behaviour unchanged.

Today getSSLPeerID, the enqueued lambda in stopSecureConnection, the destructor, error, peerAddress, localAddress, performRead, flushSendBuffer, the write completion path and countOfBytesExpectedToReceive all do the same thing. Each declares a shared_ptr<Connection>, takes mutex_ in a nested scope, copies connection_, and drops the lock before touching the connection's own ioMutex or m. That scoping matters, because it means the task mutex is never held while a connection lock is taken. I want to keep exactly that ordering.

I'll add a const private helper, currentConnection(), that locks mutex_ and returns a copy of connection_. Every call site then becomes a single const auto initialisation. The lambda in stopSecureConnection calls it through self.

Because the helper returns by value, the lock is already released when the caller goes on to take ioMutex or m. The null checks stay as they are. mutex_ must be mutable for the const helper. It probably already is, since const methods such as getSSLPeerID lock it now.

The helper also needs a declaration in the header. Behaviour should not change, so the existing tests for error, the address accessors, reads and writes, and destruction while an I/O thread is running should still pass.